When the import command runs in a terminal, its progress should show as a single status line that redraws in place, with a bar and a percentage. Today there is no such line. When output is piped or redirected, no progress text or carriage returns should appear, only the messages and the final summary. With --quiet, both the progress line and the summary should be left out. This matters so that logs stay clean and interactive runs still show where the import is.

The import command already prints a summary after the run: records written, rows skipped, duplicates and a reject list. What it lacks is live progress that adapts to where the output goes. I want a terminal check on standard output. On a terminal the current step is redrawn with a carriage return followed by an erase-line escape, for example "Cek struktur file table : ", and a bar ending at "] 100%". Off a terminal, none of that is printed. With --quiet, nothing of this kind is printed, not even the "Records written:" summary. A related detail sits in runTemplateImport. Building outcome.rejects through rejectRows(run) probably emits progress texts again. So I build the reject rows directly from run.codeDuplicates and run.nameDuplicates, using rejectRow and the two caption constants, and the caller does not see a second round of status lines.

For tests, the existing ImportsWithYesAndPrintsTheSummary runs without a terminal. There I assert that the output has no "\r" and no "Proses no." text. To test the terminal path without mocking isatty, I run the CLI under script(1) with -qec, which gives it a pseudo-terminal and sends the transcript to /dev/null. I then check for the "\r\033[K" prefix, "] 100%" and the summary. A second run with --quiet must contain neither "\033[K" nor "Records written:". This relies on script being installed where the tests run.